Walking SML telegrams is slower than it should be on the shapes meters send most often: six-byte OBIS names, integers at their full declared width, and absent optional fields. Today each of these goes through the general reader, which has to decode the type-length byte before it knows where the next field starts. Those common cases should be read faster, while every telegram still parses to exactly the same result. Odd widths, truncated buffers and malformed input must keep behaving as they do now.

Right now octet_string and number take the first type-length byte, turn its low nibble into a length, check it against the bytes left, and only then move r.pos by that computed amount. The general check is right, but every common field pays for it. The next field's position depends on a value loaded from the buffer, so the processor has to wait for that byte. step is similar: it always calls stepped, even when the field is just an absent marker.

I'm adding fast paths that recognise the common byte directly and move r.pos by a constant. In octet_string that is 0x07, which advances 7 and returns the 6 bytes. In number it is type | (max_size + 1), which advances 1 + max_size. This pays off when callers pass max_size as a compile-time constant, so read_status and read_value need to switch on the first byte and call number at fixed widths. I keep the nibble-based path as the fallback and don't try to replace it with a lookup: it still covers shorter encodings and errors. In step I return early when r.optional() holds. I assume optional() consumes the absent marker, since read_status relies on it that way, but that needs confirming.

The bounds must match the general path: 6 < len - pos for names and max_size < len - pos for numbers. When exactly max_size bytes remain, the fast path is skipped and the general path decides. Tests should pin down that each width (1, 2, 4, 8, signed and unsigned) gives the same value and position as before, that names and numbers cut off at the buffer end still fail as they do today, and that step over an absent field moves one byte.